Several test files under the softdev link and USB/IP tests have drifted from the project's formatting conventions. Some lines run well past the column limit. One has a trailing space and a hanging continuation. The include blocks list `tests/support/installed_device_session.h` out of alphabetical order. A byte-table initializer is not aligned into columns. Running the formatter over these files today produces noise that hides real edits in review. The goal is to bring these test files back into the project's standard format with no change to behaviour, so that later formatter runs leave them untouched.

The link-loop test fixture has a few lines that are simply too long. One is the `process_Isoch_out_requests` call inside `consume_playback`. Another is the `replies.push_back(decode_usbip_reply_header(...))` in the reply-draining loop. The `for` loop that counts "]  Norvex" prefixes sits on one line with `++prefixes` at the end. The `run_record(endpoint_record(...))` assignment in the isochronous-in flood test is also too long. The sibling test files have the same problems. Their long `process_Isoch_in_requests`/`process_Isoch_out_requests` calls with `testing_support::InstalledDeviceSession()` overflow the line. The installed-device-session include sits after `usb_records.h` instead of in sorted position. One call ends with a trailing space and a badly indented continuation line.

This is a formatter-consistency problem, not a logic one. I want each file to look exactly as the formatter would leave it. I'll break calls after the last argument that fits, with continuations aligned to the opening parenthesis. Where an expression can't fit behind the call, I'll break after the `=` or the open paren with a four-space continuation. The for-loop body goes onto its own line. The includes get sorted, which moves the session header to just after `request_handlers.h`.

I could rename helpers or pull the long `endpoint_record` arguments into local variables to shorten lines. But that changes code structure in tests whose meaning should stay put. It is better to let the formatter's own wrapping decide, so a plain reformat run stays a no-op afterwards.

The edge case to watch is the 48-byte `header` table in the reply test. Reflowing it must only add alignment spaces. Every value stays in the same order, or the 528-byte reply comparison would break. The error-name table entries that get split also keep their exact expectation strings. No test assertion changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.